The runtime's file functions have no access to the shell. Without it they fall back to headless behaviour: a two-button confirmation gets a default answer with no real prompt, there is no vi.lib or default folder, and menu refnums are never recognised. The shell should provide these services so file operations behave correctly when a UI is present.

Today the shell hook setup installs the engine hooks and the run-command hooks, and then stops. The runtime library keeps its own defaults for file-related shell services. Those defaults show a headless OK/Cancel alert with no icon. They report that no vi.lib folder and no default folder exist, and they say that no refnum is a menu refnum. Menu refs live in the shell's MenuRefs collection, so only the shell can answer the menu-refnum question. I'll add RTMIsMenuRefnum beside RTMHasVIMenuRef. It returns 0 for a zero refnum and otherwise looks for a record whose refnum matches. Then ShellInstallEngineHooks calls the new file-hook installer right after the run-command hooks.

The alert is also exported to compiled code, so I'm registering TwoButtonAlert at runtime entry 842 next to WBackground and PostUserEvent. I'm installing hooks rather than linking the runtime to the shell directly. That keeps a headless build working, because any hook left unset falls back to its default. A test should check three things. RTMIsMenuRefnum rejects 0 and unknown refnums and accepts a live one. Entry 842 resolves. After install, the menu-refnum hook reports true for an existing menu ref.